The inspector test "RatioChangeUndoesAndRedoesForAsLongAsTheUserLikes" promises that ratio changes undo and redo for as long as the user likes. For the revert step it checks only one undo, and only the ratio and x position. It should also prove that the revert keeps undoing and redoing over several rounds. Otherwise a broken redo, a wrong action name or a stale pop-up title could go unnoticed.

Today the test ends with a revert that sets the aspect ratio to 0 and drops the image position. It then drains events, calls undo->undo() once, and checks that the ratio is 1.0, that a position exists and that its x is 0.2. Nothing checks redo after that undo. Nothing checks the undo or redo action names, the position's width, or what the ratio pop-up shows. A regression where redo leaves the block in the restored state would still pass, and so would one where a second undo finds nothing on the stack. Both contradict the test's name.

I'll replace the single undo with a loop of three rounds. Each round asserts canUndo and checks that undoActionName() is "Change Aspect Ratio". It undoes and checks ratio 1.0, x 0.2 and width 0.5, with the pop-up titled "Multiple". Then it asserts canRedo with the same redo name, redoes, and checks ratio 0.0, no position, the title "3:2", and canRedo false. Streaming the round into the canUndo/canRedo asserts tells me which round broke. The exact titles probably depend on how the inspector labels mixed and single ratios, so I'll confirm them when I run the test.